The folder picker lists only non-hidden subfolders, so a Wine prefix such as ~/.wine never shows up. Yet that prefix holds the simulator's C: drive, which users need to browse. Hidden prefixes should appear while other dot-folders stay out of the list.

Today visibleSubfolders asks QDir for Dirs with NoDotAndDotDot only. Since Hidden is not requested, every dot-folder is dropped, including a Wine prefix like ~/.wine. A bare Hidden flag would fix that, but it would also flood the list with .cache, .config and similar folders. So I include hidden entries and then remove any name that starts with '.' unless it contains a drive_c directory, which is the mark of a Wine prefix. I keep the same sort flags: Name, IgnoreCase, LocaleAware. Hidden-by-attribute folders that don't start with a dot are left in. On Unix that is a non-issue.

I check drive_c with QFileInfo::isDir, which follows symlinks. Path resolution elsewhere now falls back to drive_c when the dosdevices c: link is missing, so the two agree on what a prefix looks like. A test should create .wine/drive_c, .cache and a plain folder, then expect .wine and the plain folder only, in order.